Some update-check tests finish as soon as the updater is handed over. They never confirm that the started updater actually ran. Its temporary folder can also be deleted while it is still working, which makes the tests racy. The tests should wait until the updater has really started and done its work.

Today the check tests compare the result with CheckResult::HandedOver or Declined, check that upgrade::UpdaterPath() exists only when the check hands over, and check that tb.dat is untouched or created empty. None of that proves the updater process was launched. The test ends right away, so the folder behind file() can be removed while the started process still runs. The updater used in tests probably writes its arguments to parvel-arguments.txt next to the other files, but I still need to check that. Waiting for that file is the only visible sign that the process started and finished its first step.

I don't hold a process handle here, and a fixed sleep would be slow and still flaky. Polling with QTRY_VERIFY for the arguments file is the better choice. In the parameterised test I wait only when questions is empty, because a declined check starts nothing. missingRecordIsCreatedAndNothingAsked always hands over, so it always waits. The other window test that ends the updater gets the same wait, on its torvane-arguments.txt.